When a hand-held pauses mid-exchange, answers twice, or answers late, the PC receives replies that belong to an earlier step. Examples are the acknowledgement of the previous block, the end frame of the file just taken again, or the count again. Today these are either taken as failures, which makes the PC send blocks twice for the rest of the file, or they restart the receive time-out, so a chattering peer can hold the exchange open. Also, an answer that arrived in time is dropped if the program was busy when the limit fell. Stale replies should be passed over within the original time-out, and answers that arrived in time should be kept.

Right now `FrameReceiver` takes only the link and stamps `start_` with `link.pump.Now()`, so every `RecvFrame` or `RecvFrameBin` call opens a fresh window of `ReceiveLimit(link)`. `HuntByte` gives up as soon as `Now() >= limit_`, however many bytes are already waiting. That is meant to stop endless noise from keeping the hunt alive, but it also throws away a reply that came in time if we only get to it after the limit, for example because the program was busy. Each restart of `Receive` also waits 0.002 s before hunting.

Callers that meet a stale reply (an 'A' carrying the digit before `seq`, an 'E'/EOT after an end we already acknowledged, a repeated count after "U" went out more than once) can only call `RecvFrame` again. That resets the window, so stale traffic extends the exchange indefinitely. The alternative is to treat the stale reply as a failed attempt, and for blocks that causes a resend which the hand-held answers twice, keeping the two sides out of step from then on. What I need is a receive that can be repeated without resetting its clock. So I let `FrameReceiver` take a `since` time point and keep the current behaviour through `RecvFrame`/`RecvFrameBin` by passing `Now()`. Then I add `ReplyWait` in the header. It holds `since_` across receives and advances it in `PassOver` by `LineTime(link_, frameBytes)`, which is exactly the time the line was carrying the stale frame and the hand-held could not have answered. A fixed grace per stale reply would be a guess. Line time is the real cost.

Line time alone does not bound things. A peer that sends repeats back to back pushes `since_` forward by exactly as long as it talks, so the wait never ends. So `ReplyWait` counts pass-overs, and once more than `kMostPassedOver` have been passed over, the next receive returns `kTimedOut` straight away. `Restart` resets both the clock and the count when a genuinely new reply is expected.

For the late-answer problem I don't want to drain the buffer unconditionally past the limit, because that brings back the noise problem. Instead, the first time `HuntByte` sees the limit has passed, it records in `lateBytes_` the bytes then in `pending_` plus `port.InBufferCount()`. Hunting continues only while that allowance is non-zero. `Take` subtracts from the allowance for every byte taken once it is set, both hunted and body bytes, clamped at zero. So a frame that had fully arrived is read out, and anything arriving afterwards is not looked at. The allowance survives restarts inside `Receive`, and the 2 ms settle wait is skipped once it is set, since waiting then would only let more bytes in that we won't hunt through anyway.

Elsewhere, the header declares `LineTime` and `ReplyWait`. `LineTime`'s definition at the configured speed still needs writing or checking. The download side gains `AwaitAnswer` with a `Stale` classification, and it falls through to the resend counter just like `Failed`. The upload side gains `AwaitHeader` and `IsCountAgain`, and `TakeHeader` resets `endAcknowledged_`; the old `IsHeaderAgain` branch in the block loop is replaced by an await helper. I should check how the body-phase limit interacts with `limit_`, because `limit_` is reset to `huntLimit_` at each restart and I'm only reasoning about the hunt here.

Tests should pin down several cases:
- A stale ACK for `seq - 1` followed by the right ACK is accepted without a resend, and without extending the total wait beyond the original limit plus the stale frame's line time.
- A stream of repeats ends as a time-out after the pass-over cap.
- A complete frame sitting in the buffer when the limit has already passed is still returned.
- Continuous noise past the limit still times out once the snapshot is consumed.
- A stale ACK on the very first block (`afterABlock` false) still counts as failed.